Today, merely asking where the sync folder is, or reading a saved base tree, can create that folder as a side effect. Paths and reads should create nothing. The first save should create the folder for its owner alone, and narrow one an earlier version left open.

Right now SyncDir both builds the path and makes the folder, narrowing its mode along the way. So anything that only wants a path, such as TreeFile and probably LoadBase, leaves a folder on disk even when nothing is ever written. I'll make SyncDir return only the joined path. The making and narrowing move into a separate helper, and SaveBase calls it before WritePrivate. I keep the narrowing there rather than dropping it, because the folder holds the plain text of every space. Failing to narrow an old folder still shouldn't fail the sync. Other places that write into the folder probably need to call the helper too, which still needs a look.

The BaseFiles test should pin this down. After TreeFile, RootOf and a LoadBase on a fresh app, SyncDir(ctx) must not exist. After the first SaveBase its mode must be 0700. If I chmod it to 0755 and save again, it must be back to 0700. The existing round-trip checks on the written text and the loaded paths stay as they are.